When a batch command cannot write its output file, the error line only says "cannot write" and the path. It never says why the write failed, for example a full disk, a missing folder, or a folder with that name. The line should give the system's reason too. It must stay one line so scripts that read it keep working.

Today WritePicture keeps a bool from writeFileWhole or writeImageFile and, on failure, composes its own "cannot write '%1'" message with the raw path. AtomicFile::write returns a failure that carries a reason, but writeFileWhole reduces it to a bool, so the reason is lost before any caller can print it. Rather than have each caller rebuild the message, I make writeFileWhole and writeImageFile return an optional message. It is nullopt on success. On failure it is "cannot write 'PATH'", plus ": reason" when the reason is not empty. The path goes through oneLine, which moves into the shared helpers so a line break in a path cannot split the error.

WritePicture then passes *failure to Fail. batchRender and batchGradient print the same text; batchRender's null-image case gets its own "cannot draw the card" message. Tests should pin down that the reason text appears for a missing folder, a folder occupying the name, and a full disk, and that the error is still exactly one line.